When a conversion finishes, the output is renamed from its temporary name to its final name. Nothing makes sure its contents, or the rename itself, have reached the disk first. A power cut or a pulled card soon after a batch can leave an empty or truncated file under a proper name like "aF.mp4", and it looks finished. The temporary name is also fixed and easy to guess, so a leftover or a second run can collide with it. Every finished output and track file should appear under its final name only once its data is durable, with the rename durable too.

Today each output is written to a fixed hidden name, ".aF.partial.mp4", which MainWindow::partialPath derives from the final path. When ffmpeg ends, that file is renamed over the final name. The tests follow this closely. recordedFfmpegArguments opens "args-" plus that predictable name. The argument checks compare the last ffmpeg argument with the exact partial path. The in-progress test waits for ".aF.partial.mp4" to appear in the folder listing. Nothing anywhere checks the order of writes, flushes and renames.

The application side is changing so that the partial files are created up front under names with six random letters or digits, through safefile::createPartials. They are flushed before the rename, and the folder is flushed after it. Since nobody can foresee the name, the tests must stop predicting it. They should instead recognise it by pattern, using isPartialOf and partialOf from the support code. The argument test checks that the last argument is a partial of the output and compares the rest exactly. The in-progress test waits until the single partial beside "aF.mp4" has a size above zero. recordedFfmpegArguments now demands exactly one recording that matches, so removeFfmpegBesideApp has to clear old "args-*" files. Otherwise a previous test's recording would make the match ambiguous.

The harder part is testing durability itself. A power cut cannot be triggered on demand, and a test that only checks the file contents after the batch would pass with or without fsync. So I attach strace to the test process. It follows all threads (-f), writes one log per thread (-ff), and traces only openat, fsync and the rename family. I use -s 4096 so that long paths are not cut short. For each log I map descriptors to paths from openat(AT_FDCWD, …) and mark a path as on disk when its descriptor is fsynced. A rename of a ".partial-" file is flagged if its source was never flushed. The renamed file is also held as pending until some later fsync hits a path equal to its folder. Whatever is still pending at the end is reported.

This parsing has limits I accept. It only understands absolute openat calls, so descriptors opened relative to a directory are not tracked. Descriptor state is kept per thread log, so the open, the fsync and the rename probably need to happen on one thread, the scan thread that settles outputs. A reused descriptor simply overwrites its old mapping, which is what I want.

The environment may refuse tracing. Yama can limit ptrace to ancestors, so the process calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). Before running the batch I wait until every entry under /proc/self/task shows a nonzero TracerPid, or until strace has exited. If tracing never takes hold, or strace is not installed, the test skips rather than fails. At the end strace is terminated and waited for before the logs are read.

The test should pin down three things. The batch must end with the completion message. The set of renamed final names across all threads must be exactly a.gps, a.gpx, aF.mp4 and aR.mp4, so the track files go through the same path as the movies. And the unsafe list must be empty, with each entry naming the file and whether it lacked a flush before the rename or a folder flush after it.